Setting release to 0 stops a note with an instant cut: the envelope drops to silence in a single sample, which clicks. Release 0 should still sound like an immediate stop, but the note should fall to silence along a straight line within about 1 ms, at every supported sample rate up to 768 kHz and from any sustain level. The shortest non-zero release must keep its usual exponential curve. Segment lengths should also hold their precision at the highest rates, so that long segments last their full time there.

Today `segmentLength` returns a float, and `segmentCoeff` returns 0 for any length that is not positive. With a release time of 0, `releaseCoeff` is therefore 0 and `releaseOffset` reduces to `-decayCurve`. The release recurrence throws away the current level and jumps to its end in one step. That is the click. Separately, lengths are stored as float. At 768 kHz, 20 s is over fifteen million samples, so float rounding starts to bite. The existing tests compare `releaseLength` and `attackLength` with `EXPECT_FLOAT_EQ`.

I want to keep the release recurrence untouched and only feed it different constants when `releaseLength` is exactly 0. Setting the coefficient to 1 and the offset to minus a fixed per-sample step makes the same update a straight fall, so `process()` needs no new state or branch. The step is one over 1 ms worth of samples at the current rate. I rejected raising the minimum release length to 1 ms instead. That would bend the curve of every short release, and the shortest non-zero release must keep its exponential shape. The curve and length arguments of `segmentCoeff` and `SegmentCache` move to double so the arithmetic stays in double throughout.

The edge cases are the level and the rate. From sustain 1 the fall takes about `0.001*fs` samples. From 0.3 it takes proportionally fewer samples, because the slope is fixed rather than the time. The last step can overshoot below zero, so I still need to check that `process()` ends the release at exactly 0.0 and leaves the Release state. The fade must also use the sample rate that `prepare` settled on.

The new test should run at 44.1 and 768 kHz, from sustain 1 and 0.3. It should assert that no sample-to-sample drop exceeds `1000/fs`, that the level finishes at exactly 0, and that the sample count lies between `sustain*0.001*fs` and `ceil(0.001*fs)+1`. It should also pin that a release time of 0.01 still produces the exponential `segmentCoeff` value. The existing length checks switch to `EXPECT_DOUBLE_EQ` against double products, since the lengths are now double.